Two test files each build an App for reports using the same dozen lines: parse the ledger, check it has no errors, set the file name, and fill in the period. They differ only in file name and year. Any change to how the App is set up has to be made twice and can drift. Keep one shared setup.

Right now appOf in this test file builds an App by hand. It parses the text with parsedLedger and expects errorText to be empty. It sets args.fileName to "house.ledger", copies from and to into the period, and takes firstDate and lastDate from the first and last transactions. It sets year to 2023 and name to "Y". Another test does exactly the same with "book.ledger" and 2024. I'm moving the body into the header that already has parsedLedger, next to it, as a helper that takes the text, dates, file name and year. That header then needs gtest for EXPECT_EQ and <memory> for make_unique. Each appOf becomes a one-line forward that keeps its own default dates, so the call sites don't change.

I'm not folding the defaults into the helper, because each file's defaults match the year of its own ledger. Taking the file name by value and moving it in is cheap. One edge case stays as it is: an empty transaction list still makes front() and back() undefined. This file has a ledger with no transactions and a comment saying every report of it is empty. I should check whether that case goes through appOf; if it does, the behaviour is the same as before. The existing report tests should keep passing unchanged, and that shows nothing has drifted.